A plugin list line holding a stray carriage return next to a cell, such as a version written "1.0\r" or a quoted cell followed by " \r", should read as though the carriage return were a space. Today it is not treated as white space, so such lines probably fail to read or yield values with a stray "\r". Lists saved with odd line endings should load cleanly.

The blank classifier `ascii_blank` counts only space, tab, vertical tab and form feed as white space. The OneLine dialect of `CsvReader` trims those around cells. Each line of the list reaches the reader with its line feed and one carriage return before it already removed, so any carriage return still left inside has nothing to do with ending the line. Right now it is not a blank, so a bare cell keeps it as content and a quoted cell followed by it probably counts as malformed. I am adding '\r' to `ascii_blank` and not stripping every carriage return before parsing, because a carriage return inside quotes must survive as data. Only trimming around cells should ignore it. The Dialect comment needs to list carriage returns as trimmed.

In the test table for PluginListCsv.FilesWithoutDataAndAwkwardFiles I am adding a row. It puts "\r" after a bare version, " \r" after a quoted cell, and "\r\r\n" at the end of the line, and expects one plugin back. This pins down that 1.0 is read as 1.0 and that the extra carriage return before the line ending is trimmed as well. The existing row where lone carriage returns end no line, with everything left as header, still expects 0.